In the test sources, some single-statement `if` bodies that hold a gtest assertion are written on the same line as the condition. The wanted outcome is braces around these bodies, matching the rest of the cleanup. It should be tidy, uniform test code that stays safe to extend with more statements or streamed context.

In RemoveRegistryLinks.ClassKeysBehindLinksAreNeverEntered, the check that the product key is gone from the Windows user's hive sits as a bare `if (windows) EXPECT_FALSE(...)`. The same form appears in the CleanMsiRegistration test. EXPECT_FALSE expands to a gtest construct that can carry streamed messages. With no braces, adding a second statement or an `else` later invites a dangling-else or a statement silently falling outside the condition. Putting the body in braces costs nothing and removes that risk.

This belongs with a wider test-support tidy-up that moves PostClick, PostKey and the process-ending guard into the shared helpers. The change here is purely about form, though. The condition, the key path built from `windows->hive()` and `T::productName`, and the surrounding loop and cleanup stay exactly as they are. No new test is needed. The existing test should still compile and pass, with the same assertion run only when `windows` is set.